In the main window, the commands for importing from the previous year, importing from the current year, the analyser and the declaration inconsistency check do nothing yet. Users need each of them to open its assistant's first page, just as the other main-window commands already open their dialogs.

The TfmPLKOVA constructor wires commands to handlers through defineAcao. Data entry, the help entries and the tips dialog are bound, but Comando::ImpAnoAnterior, ImpAnoAtual, Analisador and VerInco have no action yet, so their menu entries and toolbar buttons are inert. The entry points for these assistants probably live in an import module. I include import/Assistentes.h and call AbreImportacao(this, true/false), AbreAnalisador(this) and AbreVerificacao(this) from lambdas. I pass this as the parent so each dialog is modal over the main window. A single import function with a flag for previous versus current year avoids duplicating the two import flows. I still need to check that Assistentes.h declares these functions and that they are built into the target.

The test in comandosAindaIndisponiveis should pin down which modal opens for each command. The "Verificar Inconsistências" menu action should open fmVerInco00. The sbAnalisador button should open fmAnalis00. Both sbImpAnoAtual and sbImpAnoAnterior should open fmImport00. Using modaisDurante ensures exactly one modal appears per command and nothing else pops up.